The zoomable picture used in the opening ads dialog has two problems. Its scroll area takes keyboard focus, so it swallows key presses that the ads dialog relies on. On high-DPI screens the scaled image is rendered at the device pixel ratio but displayed as if it were at ratio 1, so it appears too large or blurry. Keys should reach the dialog, and the picture should be sharp at its intended size.

At the moment relayout scales m_image to size times devicePixelRatioF() and hands the resulting pixmap to m_label unchanged. The pixmap keeps a ratio of 1, so its logical size becomes the physical size. On a screen with a ratio of 2 that doubles the picture and makes the label's content larger than the `size` it is meant to fill. The fix is to set the pixmap's device pixel ratio to devicePixelRatioF() before calling setPixmap. I keep the scaling where it is, because physical pixels are what keep the image crisp. The label resize to size.expandedTo(view) does not change, and it now matches what is drawn.

The other problem is focus. m_scroll is a QScrollArea, which takes focus by default, and it will consume arrow keys and other navigation keys. The ads dialog reads every key, so the picture holder should own them. I set the scroll area's focus policy to Qt::NoFocus, and I leave the viewport event filter as it is. The slider's focus policy is unchanged here; it probably needs a look. A test should check that keys sent to the dialog reach it while the picture is shown.